Tests that swap in their own openInput or readInput hooks assume that an input is read through one call at a time, in order. If reading gets queued or overlapped, these hooks could see reads they do not expect, and the tests would become flaky or wrong. Each such test should pin reading back to one call at a time, so it keeps checking what it was written to check.

The hostile-directory tests replace platform::calls.openInput with lambdas that wrap nativeCalls.openInput. One of them is FileBeingWrittenGetsNoRecord, which changes the file's status between reads. Another is DirectoryMovedAwayDuringTheScanIsStillTheOneScanned, which moves things "before the first file is opened". Both depend on each input being opened and read in a plain, sequential way. Reading is probably about to be queued or batched. If so, a hook that fires on open or on a given read could run at the wrong moment, or the reads could come through a path the hook never sees.

I'd rather not rewrite each hook to cope with queued reads. Instead I'll call test::readOneCallAtATime(), from the read_queue.h test helper, just before the hook is installed. That keeps each test's intent intact, and fixture teardown probably needs to restore the default. The DirectoryMoved case needs the call inside its own setup lambda, because only that variant hooks openInput. The same pattern applies in the parallel, listing, CLI and Qt tests.